The editor sources are formatted inconsistently. Some files place system headers such as <fx.h> before the project headers, and others after. Line wrapping follows a narrower limit in some places and a wider one elsewhere, and access specifiers have no consistent indentation. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs stay clean.

In the jump-button source, <fx.h> is included right after the file's own header and before the project headers. The base-class initializer of the qv_jump_button constructor is also wrapped at a narrower column than the surrounding code allows. Other files show the same pattern of old wrapping: the FXZPendingDialog map entries, the qv_progress cancel button, and the FXButton header, whose access specifiers sit flush with the left edge. The cause is probably a formatter configuration that was changed, such as a wider column limit, include ordering that puts system headers last, and indented access specifiers, without the tree being reformatted afterwards.

I am reflowing every affected file to the new style rather than fixing only this one, so the tree stays consistent. Moving <fx.h> below the project headers is a reordering only. It probably works because the project headers pull in what they need, but the build should confirm that. No arguments or order changes in the constructor call, so the only real check is that everything still compiles and that a formatter check passes cleanly.